Filing the circuits a search produces is slower than it needs to be. Every extension of a queue entry is its parent circuit plus one instruction, yet filing each one into the ECC map scans the whole circuit again for its front and back surface gates, up to three times. The parent part is the same for every extension of an entry. I want the search's filing to stop repeating that work, with exactly the same results as today: the same buckets, the same duplicate rejection, the same stored lists, and the same fatal errors for bad input.

Today `RawECCs::file_with` takes the full `instr_vec` and works everything out from it. It rejects an empty circuit. It computes whether the circuit's `qubit_bound` fits both permutations, and if not it runs `circuit_get_surface_gates` eagerly so that the relabelling fails before any lookup. After that it scans the circuit again. When the key's bucket already exists, `any_surface_gate` walks the front and the back, testing each gate against the bucket's stored gates. When the circuit is stored, `add_to` collects both surfaces once more. For a search extension each of these passes covers the entire parent, although the parent's surface is fixed for all its extensions.

For parent + [i] the surfaces follow from the parent's. The front is the parent's front gates in scan order, then `i` if it shares no qubit with any gate of the parent. The back is `i` first, then each of the parent's back gates that shares no qubit with `i`. A gate that is not on the parent's back was already blocked by a later gate, so it cannot come back. I will keep the parent's front gates, back gates, the qubit bits of each back gate, the union of all its qubits and its bound in a `ParentSurface` with an `assign` that scans the parent once. The search calls it once per entry. That caller needs updating, probably in the filer that walks the evaluated extensions.

I don't want a second copy of the filing rule for children, because the two would drift apart. Instead `file_with` becomes a template over a surfaces source that offers one operation, `any(reverse, relabel, visit)`. `ScannedSurfaces` wraps `any_surface_gate` over the whole circuit. `ChildSurfaces` answers the same question from a `ParentSurface`, the last instruction and its qubit bits. The collection in `add_to` goes through one helper that visits every gate and never stops early, so storing and duplicate testing see the same gate order from either source. Bucket contents then depend only on the gates, not on where they came from.

The validation has to come out of `file_with`, since a child's bound is no longer `qubit_bound(instr_vec)`. It is the larger of the parent's bound and the last instruction's. A new `check_filed` takes the bound as a parameter and keeps the old behaviour. It fatals on an empty circuit. When `max(bound, 1)` exceeds the shorter permutation, it runs the full eager scan so the same relabelling failure fires before lookup. That path is rare, so using the real circuit there costs nothing. `add_entry` and `add_circuit` call it with the scanned bound, and `add_child` with the combined one. An empty `instr_vec` in `add_child` just forwards to `add_entry`, which reports the usual fatal. The stored cell for a child is the cons of the last instruction onto `circ`, as `add_entry` does.

The header gets the `ParentSurface` declaration, `add_child`, and the new template signature of `file_with`. An empty parent needs care: `used` stays 0 and the vectors stay empty. The bound then comes from `qubit_bound` of an empty span, which probably gives 0, so the single instruction decides both surfaces. The `ChildSurfaces` results for it should then match a full scan.

A test should pin down that `add_child` and `add_entry` agree. Take random parents with random last instructions, including ones that overlap the parent, don't overlap it, or touch only some back gates, and use non-identity permutations. Check that the returned optional, the resulting bucket's front and back gates and their order, and the stored list are identical. It should also check the error path. A last instruction on a qubit outside a permutation must still fatal before anything is looked up, and an empty circuit must still report "Cannot add an empty circuit to an ECC map".